Two test programs each carry their own hand-written VST3 editor frame that also serves as the host's Linux run loop, plus their own copy of the "close the view" sequence. The copies have drifted. One tracks references and any number of timers. The other allows only one timer, fires it on every idle and passes -1 as the descriptor. I want one shared frame and close routine in the test host that both programs use. It should also be able to act as a host that offers no run loop, so editor behaviour can be tested against either kind of host.

Right now the editor-scenario test defines a Frame deriving from IPlugFrame and IRunLoop. It counts references from 1, keeps one event handler with its fd, and keeps a vector of timers with periods and due times, all run by its own PumpOnce. The qvhost-side test defines another Frame. That one returns constant reference counts, refuses a second timer, and in Idle calls onFDIsSet(-1) and onTimer unconditionally. Its Instance also hand-codes the view teardown: setFrame(nullptr), removed, release, then null the pointer. It is the same logic written twice, with small differences and the same -Wnon-virtual-dtor pragma dance.

I'll move the richer version into the test host source as a single class declared in the header. It holds the handler and timer bookkeeping plus two pump helpers. HandleEvents tells the handler its stored descriptor is ready and counts the call. RunDueTimers checks the steady clock and reschedules every timer whose due time has passed, then fires it. Each test keeps only its own loop shape: one polls the X descriptor first, the other just calls both helpers from its idle. A constructor flag decides whether queryInterface answers for kRunLoopIID, so a scenario can model a host without a run loop. The close sequence becomes a free CloseView taking the view pointer by reference and clearing it.

Behaviour changes for the qvhost test, and I accept them. The handler now receives the real fd it registered instead of -1. Timers fire only when their period has elapsed, not on every idle. More than one timer is accepted. Reference counts become real counts from 1 rather than fixed values. The erase index uses std::ptrdiff_t in place of long, which needs <cstddef>, and the clock needs <chrono>. unregisterTimer still returns kResultFalse for an unknown handler, and registering a second event handler is still refused.

Tests should pin down a few things. With the run loop offered, a view's registered handler and timer are driven, and fdCalls and timerCalls rise. With it withheld, queryInterface returns kNoInterface for the run loop while the frame still answers as a plug frame. CloseView on a null view does nothing, and on a live view it leaves the pointer null.